Single-key shortcuts are matched in several places, each with its own copy of the key tables and a near-identical matching helper. The command bar has one for the mode toggle and the two onion-skin switches. The selection tools have another for select-all, copy and paste. Undo and redo use a third form. Each table lists the Latin lower and upper case character and the two Cyrillic letters the same key gives on a Russian layout. Keeping these copies in step is error-prone. I want one shared place for the key definitions and the matching, so every shortcut behaves the same.

Today the command bar has a file-local KeyCodes array type and keyG, keyW and keyE. Each holds the Latin lower and upper case character and two code page 1251 bytes. A local typed(const Editor&, const KeyCodes&) reads e.input.lastChar and treats 0 as "nothing typed". The selection tools file repeats the same helper for keyA, keyC and keyV. The history code takes a third route: isUndoKey and isRedoKey compare the character against ',' '<' and '.' '>' plus their Cyrillic bytes.

Nothing in these copies differs in substance, but duplicated byte tables drift easily. Someone fixing a Cyrillic code in one file would miss the others. I'll move the tables and the matcher into a shared app/Keys.h. Its typed takes the input state rather than the whole Editor, because all it needs is lastChar. Its keys live in a key namespace: key::g, key::w, key::e, key::a, key::c, key::v, and key::undo and key::redo for the punctuation keys. Folding undo and redo into the same shape keeps one matching rule instead of two styles. The per-file calls then read typed(e.input, key::g) and so on. Each caller's condition around the call stays as it is: clicked-or-typed in modeSwitch, the toolButton-or-typed checks for the onion switches, and the paused and active guards in the selection code.

The edge case to keep is that a lastChar of 0 never matches. The shared matcher must preserve that. The byte values must be carried over exactly, including undo's ',' '<' 0xE1 0xC1 and redo's '.' '>' 0xFE 0xDE. In undoRedoFrame both ifs stay independent checks, as before. Afterwards the files may no longer need <array> or <algorithm>, which is probably worth a look. Any other file with its own copy should also be moved over.

A test should feed each of the four characters of every key into the input state and check that typed reports a match. It should also check that 0 and a neighbouring character do not match, so the new tables are pinned to the old values.